Bank statement amounts written with a trailing CR or DR, such as "2,000.00 CR" or "45.90DR" as British statements print them, are not read, or are read without their direction. Such amounts should parse, with DR as money out and CR as money in.

Today parseStatementAmount understands a leading minus, parentheses and, further on, a trailing minus, but not a CR or DR suffix, so "45.90DR" fails as a number. I want one small helper that looks at the last two characters for CR or DR in upper, title or lower case. It should only count them when the character before is a digit or a space, so a word that happens to end in "cr" or "dr" is not taken for a direction. Other code that needs the way a cell is written, probably writtenSign and the PDF amount reader, can then call the same helper instead of repeating the check. In parseStatementAmount I strip the two letters, set negative from the result and trim the text before the trailing-minus check runs. I also trim after removing the parentheses, so that "(12.00) CR" is handled as well.

The edge cases are text of fewer than three characters, which the helper rejects, and "DR" following a stripped parenthesis. I set negative to exactly the way the suffix says: "(12.00) CR" ends up positive and "(12.00) DR" negative. Tests should pin "2,000.00 CR" as positive, "45.90DR" and "45.90 dr" as negative, "Cr" and "Dr" in title case, and an input where the letter before the suffix is neither a digit nor a space, which must not be treated as a direction.